When a sleep timer is running, the tray icon's tooltip gives no sign of it. It shows only the app name, "Buffering…", or the reconnecting reason. A listener who hovers the icon should also see how many minutes the sleep timer has left, without opening the popover. That lets them check at a glance when playback will stop.

Today trayToolTip picks one of three strings and returns early. If there is no trouble and the stream is buffering, it returns "Buffering…". If there is no trouble and no buffering, it returns the application name. If there is trouble, it returns "Reconnecting: %1" with the translated cause. Because every branch returns, nothing can be added to the result. I'll restructure it to compute a base tip first and then, when a new optional sleepMinutesLeft is present, append a newline and a plural-aware "Sleep timer: %n min left" translation. Passing std::optional keeps the function pure and lets callers without a sleep timer pass nullopt. Callers must pass it now, since the new parameter has no default.

The caller in AppDelegate has to forward the timer's minutesLeft and refresh the tooltip on minutesLeftChanged. The StatusNotifierItem tooltip currently blanks its text only when the whole tooltip equals the title. Now it should also drop a leading "name\n" line, so the title isn't repeated. A test should pin the multi-line result: the name plus the timer line, reconnecting plus the timer line, and no extra line when the value is nullopt.